When bytes are lost inside an XLS workbook's shared string table, the damage locator can settle a whole string's length before the true place, because the strings read correctly from either spot. Today the run's bounds are not recorded in that case, so cells that depend on the lost bytes can come out wrong. Those cells, and the strings up to the table's next index entry, should be left out rather than guessed.

In FindMovedRun, after PlaceMovedRun reports ties, runFrom and runTo are set only when the stretch from the first tie to the last is at most 2 * kMaxMovedRun. The comment there says places that read alike over a longer stretch, such as strings of one-byte characters, say nothing of where the run lies. Inside the shared strings' text that guard fires, so the run's extent is never recorded. The place found can then sit a full string's length before the true one, and the strings in between are read from shifted bytes. I will drop the guard and always record the tie span. GetMovedRunS then works out the stretch of unknown bytes from shiftAt, the lost count and whether the place falls on a sector boundary. The strings between are left out up to the table's next index entry, rather than trusting the records to place the run.

The case I am adding to CellsAtAMovedRunAreLeftOutNotGuessed uses corpus file WORKBOOK_in_capitals.xls, kind Removed, with arguments 1 and 1900 and a final flag of true. It is skipped when the shared corpus is missing, like the other corpus cases. It pins down that cells at the moved run are left out, not guessed. The test's header comment needs to name this case too. The existing cases (sector boundary, a few bytes after, a record read right either way) must still pass. Without the old guard the recorded span can be wider, so I still need to check that it does not now drop cells the earlier cases keep.